Reading the model catalogue reports problems by throwing `ModelError`, while the surrounding model-store code is moving to returned status values. A malformed catalogue should come back as an ordinary error that callers check, carrying the same message that names the catalogue, the model and the offending field. The `lowSpeedLimit` setting is also capped at 86400, a number meant for seconds, even though it is a speed in bytes per second. That caps the low-speed floor a catalogue can ask for at about 84 KiB/s. It should accept any speed up to a sensible ceiling instead.

Today `EntryReader` throws a `ModelError` from `invalid` as soon as any field is wrong. `parseDownload`, `parseEntry`, `parseCatalogue` and `loadCatalogue` all rely on that throw to unwind. The file-open and read failures in `loadCatalogue` also wrap `posixError` in a `ModelError` and throw it. Every caller therefore needs a try/catch. The store helpers already return `StatusOr` and use `posixError` directly as a return value, so this file no longer fits with them.

The error path cannot be removed by just swapping `throw` for `return`, because the reader's helpers are called one after another inside struct-building code. I want callers to check once at the end, not after every field. So the reader keeps a `failure` `Status`, and `invalid` records only the first error. A read that fails returns an empty value such as an empty string or zero. The message a user sees stays the first problem found, as it is with the throw. The other option is to make each helper return `StatusOr` and check after every call. That would roughly double `parseEntry` for no gain in what the user learns.

The tricky part is keeping follow-on checks from misfiring once a value comes back empty. `relativePath` must not judge an empty path after `text` has already failed. `parseDownload` must not reject the `format` when reading it was what failed. `bounded` must not report a range error on the zero that a failed `count` returns. Each of these checks therefore also requires that `failure` is still ok. Some places in `parseEntry` cannot just carry on. If `name` is bad, I return right away. If `downloads` is missing or is not a non-empty array, I return right away too, because the loop indexes `object["downloads"]`. Each nested `parseDownload` result is checked before it is pushed. The sha256 path works without extra care: an empty text gives an empty `lowerHex`, and the second `invalid` is ignored.

For the speed limit, I am replacing `positive` with `bounded`, which takes its upper limit as a parameter. Seconds stay capped at 86400, now held in a named constant. `lowSpeedLimit` gets 100 MiB/s, which is already far above what any ordinary link sustains. The range message is built from the limit, so it stays accurate for each field. The fallback values currently sit as literals (30, 1000, 60). I would rather take them from the `CatalogueEntry` member defaults so they live in one place. Before relying on that, I still need to check that the struct's initialisers match those numbers.

Every caller of `parseCatalogue` and `loadCatalogue` has to change from catching `ModelError` to checking the returned `StatusOr`. `loadCatalogue` finding no catalogue must still mean an empty catalogue, so it returns `Catalogue{}` explicitly. I also need to confirm that `posixError` yields something a `StatusOr<Catalogue>` accepts. `json::parse` already runs without exceptions, so nothing else in this file throws on bad input.

Tests should check several things. Each malformed input comes back as an error, not a throw, and its message has the same context prefix and field wording. When two fields are bad, only the first is reported, for example a bad `url` together with a bad `path`. A missing `downloads` list, or a non-object entry, is an error. `lowSpeedLimit` of 86401 is now accepted, while 104857601 and 0 are rejected. Absent settings still give the earlier defaults. A catalogue with a repeated locale or a non-locale key still fails.